When a download finishes, the download window starts the installer it received without checking that the bytes are the ones intended. Over plain HTTP nothing vouches for them. The installer should start only when its SHA-256 matches a digest chosen at build time, or set through the environment, or when it came over HTTPS from the configured server. Otherwise the file should stay in the data folder for the player to check and run by hand, with a plain note that it could not be verified. The tests need to cover the refusal and keep the normal install path working.

Today the window's tests build a Tdownload through windowFor. It points the window at the loopback HttpServer by setting ZINDLE_LOBBY_SERVER around construction. Every complete download then goes straight to dialogs.startProgram. Once the window checks a digest, that changes. The default digest is empty unless the build defines one, and the loopback server is plain HTTP. So every existing test that expects the installer to start would now see "Not installed". The window probably reads the digest once in its constructor, like the URL. I therefore set ZINDLE_LOBBY_SHA256 in windowFor around construction and unset it afterwards, exactly as the server variable is handled.

The helper needs a sensible default. It should trust whatever the server actually serves, so windowFor takes an optional digest. When none is given, it uses the hex SHA-256 of server.body. That means the test needs the body, so mode and body move from the private section of HttpServer into its public part. I make both const, since they are fixed at construction and the tests should only read them. Passing the digest as a parameter keeps the old call sites unchanged, which is better than adding a second helper.

The new test serves a small script body in Complete mode and tries two digests. The first is the hash of some other content, a real mismatch. The second is a lone space. I use a space rather than an empty value because an empty environment value could fall back to the build-time digest. A space is taken, then trimmed away, so it stands for "no digest set". SCOPED_TRACE labels which case fails. For each case the test waits until downloading ends. It then pins down several things: the byte count in infolabel still reads "Received N bytes", and infolabel3 reads "Not installed: the download could not be verified". No dialog call is recorded, so startProgram is never reached, and endGame is not triggered. Finally, kvlsetup.exe in the data folder holds exactly the served bytes, because the refusal keeps the file rather than discarding it.

The HTTPS branch of the trust check cannot be reached with this loopback server. That path, and redirects that change scheme or host, probably need a separate look. The existing tests for incomplete downloads should still pass unchanged. They never reach the install step.